Uploading to S3-compatible storage fails outright when the storage's clock differs from this computer's by enough that it refuses the request as RequestTimeTooSkewed. The upload should get through anyway, including the listings and deletions a later changed-only, delete run makes.

Today S3Connection::run hands each request to libcurl. libcurl signs it with AWS SigV4 using this computer's clock. When the storage's clock is far off, every request comes back refused and nothing works. The refusal itself says what the storage's time is, in the error's ServerTime element, and the answer also carries a Date header. So I can learn the offset from the first refusal and keep signing with the storage's time from then on. libcurl cannot be given another clock, so after that the connection has to add its own date and signature headers. That means switching libcurl's SigV4 off and storing the offset, probably in a std::optional so that "not yet learned" stays distinct from zero. To sign those headers myself I also need the bare "host[:port]".

I will split the current body into runOnce and let run retry exactly once, and only on RequestTimeTooSkewed when no offset is known yet. If the storage gives no usable time, the original outcome stands. A request with a body source must be rewound before it is sent again, and if the rewind fails I give up. Stale etags have to be cleared before the retry. The request also needs to record the parsed error and the Date header. A test server whose clock runs two hours ahead should still receive the whole tree, odd file names included, and should then accept a changed-only, delete run.